The OMM fuzzer checks FirstOmmEpoch only on whole content. It never checks the first-record reader the way the classifier drives it, block by block and stopping early. A bug in that streaming path, such as one in the newly shared CSV/KVN text-reader frame, would go unnoticed. It should be held to the same first epoch.

Right now the fuzz target reads the content whole and in blocks through the record reader, checks that the split results match the whole ones, and then checks that FirstOmmEpoch on the whole content equals whole.first. Nothing in it runs the incremental first-record reader. The classifier feeds that reader one block at a time and stops as soon as Feed reports it wants no more. The CSV and KVN readers now share a text-reader base that owns the BOM skipping and the end of content. That makes the streaming path in particular worth pinning down.

I'll build a FirstOmmEpochReader and cut the content with FixedBlocks using input->block, the same cut the split comparison uses. I'll pass each block to Feed, marking the last one, and break on the first false. Then I'll check that Finish() equals whole.first. The early break matters. It is how the classifier drives the reader, so the check confirms that stopping after the block that completes the first record loses nothing. Empty content probably gives no blocks, so only Finish runs, and it still has to match. I'll also update the header comment to name this check.